On Windows, writing the XLSX protocol fails when the protocol folder, or the temporary folder the XLSX library works in, has a name the system's ANSI code page cannot hold. A typical case is a Cyrillic folder on a machine with a Western code page. Paths are kept as UTF-8, but the XLSX library opens files with the C runtime's narrow functions, which read names in the code page, so the workbook cannot be created. Users with such folder names, which is common for us, should get their XLSX protocol. When that truly cannot work, they should get a clear reason.

Today the sink sets up its temporary folder as tmpFolder_, falling back to "." when it is empty. It passes that string straight to the library as options.tmpdir, and it passes libraryFileName to workbook_new_opt as is. Both are UTF-8. On Linux that is fine. On Windows the library is built with MinGW and opens files through the narrow CRT calls, which take the ANSI code page. Any byte sequence outside plain ASCII is misread there. For a folder whose characters the code page does lack, no string in that code page can spell its long name. workbook_new_opt then returns null, or it fails later on its temporary files.

I can't change how the library opens files. So the fix is to hand it a name it can open. I'll write a small helper that takes the UTF-8 name and returns a narrow name for the library. Off Windows it returns the input unchanged. On Windows it first widens the name from UTF-8 and tries to convert it to CP_ACP with WC_NO_BEST_FIT_CHARS, watching the lost-character flag. Best-fit mapping must be off: with it on, Windows would quietly swap letters for look-alikes and produce a path to a different folder.

If that conversion loses characters, I split the path at the last slash or backslash. The folder part goes through GetShortPathNameW, and the file name is appended back as it is. The 8.3 short form is ASCII where the volume keeps short names, and the file name is ours and ASCII. A name with no slash uses "." as its folder. The short-path buffer is 32768 wide characters, and a zero or too-large result counts as failure. The recombined path must also survive the narrow conversion. If nothing works, the helper returns empty. I'm not using the short form for the whole path, because the output file may not exist yet and GetShortPathNameW needs an existing path. Only its folder exists.

Edge cases matter here. Some volumes have 8.3 names disabled, and then GetShortPathNameW gives back the long form. The narrow conversion still fails on that, so I get an empty result rather than a broken name. The constructor must check both converted names and call Fail with a message saying the folder name has characters missing from the system code page and short names are off on the disk. A failed workbook_new_opt would give only a vague reason. The converted tmpdir has to live as long as the workbook, because options.tmpdir is a char pointer into our own storage. That means a new member, libraryTmpFolder_, next to tmpFolder_, and not a local variable.

The tests need the same care with encodings. Setting TEMP through qputenv with UTF-8 bytes on Windows passes them as ANSI, so a Cyrillic temp folder would arrive garbled. A shared helper should set TEMP with _wputenv_s on Windows and qputenv elsewhere, and the main-form and window-run tests should use it. The layout test builds its output names with base.string() plus a suffix. That narrow string is in another encoding on Windows, so it should keep them as fs::path values throughout.

A test should write an XLSX protocol into a folder whose name has characters outside the ANSI code page, such as Cyrillic on a Western machine. It should check that the file exists and reads back with the expected grid. The same should hold when only the temp folder carries such a name.